Sending SEPA bookings online from the main window currently skips the export dialog. It transmits all open bookings at once, takes the log setting silently from the global options, and gives the user no way to choose bookings, batch booking or the log file location. The send should ask the same questions as the file export: which open bookings, whether to book as a batch, whether to write a log and where. The account should remember those answers. Without its own log folder, the log should go next to the account's export files, not into the program's start folder.

Today `SendSEPAOnline` runs straight through. It validates the account for `pDebits` and on failure sets exit code 1 or 303 depending on whether the account's debit type is a SEPA one. It checks that online banking is enabled, disables the grid, pauses the card listeners, sets the wait cursor and builds a `TSendSEPAOnline` road. That road then runs with `pDebits` and a log flag. In interactive use the log flag comes from `TGlobalOptions::WriteExcelLog()`. There is no point where the user sees what is about to go to the bank. The file export already has that point in `TOffeneBuchungenForm`, so the send should reuse it rather than grow a second selection UI.

When interactive, direct or indirect debits come from `IsDebitChosen()`, as the export presumably does, and not from the caller's flag. The failed account check then goes through `AfterFailedAccountCheck()`, so both roads handle it the same way. I still need to confirm that it produces the exit codes callers rely on. Before opening the dialog I also bail out when the open-bookings record set is inactive or empty, and when `ConvertSalaryTransfers()` refuses, mirroring the export's preconditions.

I put the dialog setup in a helper, `ShowSendDialog`. It sets SEPA mode, allows debits, sets the caption "SEPA Buchungen übertragen" and the show-all flag. It turns batch booking off when the account has `GetBatchBooking()` false, enables the HBCI send mode, and sets the log flag from `TGlobalOptions::WriteExcelLog()`. For the log path, if the account's `GetLogPath()` is empty I fall back to `GetExportPath()` and build the file with `TSendSEPAOnline::LogPathFor`. That keeps the log out of whatever the current directory happens to be.

The debit checks: if debits are shown and the account does not convert to IBAN, I show the misconfiguration message and stop. If the debit type is the `-1` "off" value, I stop only when the user declines that message. Execution goes through an `OnShowExportDialog` hook when one is set, so tests can drive the dialog. On acceptance I write back the log and show-all options, store the path as the account's `LogPath`, and drop the cached `TCurrentAccount` so later reads see the new value.

After acceptance I take the dialog's chosen debits, log flag and payment information ID. I copy its data set into a `TTemporaryDataSetAdaptor` so the road sends exactly that selection, not the whole open table. Because the direct/indirect choice can change in the dialog, I re-run `ValidateAccountForExport(true)` when debits end up chosen. The road gets `SetBookings` and `SetBatchBooking`, and `Run` gains the payment information ID. After the run, interactive sends store the batch choice on the account via `UpdateBatchBookingForAccount`. Non-interactive calls keep `pDebits` and `pWriteLogFile` and send without a selection. The dialog object lives outside the interactive branch so it is still available after the run. Several new early returns happen after the grid is disabled, so I need to check that the `TAtEnd` guard's `EndOnlineRoad()` restores everything on those paths. The wait cursor is set only after the dialog, so a cancel leaves no cursor to restore.

Tests should accept the dialog through the hook, check its caption, and change the log path and batch setting. They should also add a booking the user would not pick, here one dated 40 days ahead. They should then verify that only the chosen bookings leave the open list and that the log is written at the chosen path. The account's stored log path and batch flag should reflect the answers. A screenshot of the send dialog is worth adding too.